Scrolling a page with the mouse wheel jumps when the pointer passes over a combo box or spin box. The control takes the wheel and changes its value, so the page stops scrolling and a setting can change by accident. A picker or field should respond to the wheel only once the user has focused it. Until then the wheel should scroll the page, on every page of the application.

The kit style, a QProxyStyle over Fusion, only draws controls today. It never touches their behaviour, so each QComboBox and QDoubleSpinBox keeps Qt's default. That default takes wheel events while hovered, even unfocused. Patching every page that builds such a control would miss some and would need repeating for each new page. The style's polish(QWidget*) is already called for every widget the style applies to, so it is the one place that reaches them all. I override it, call the base QProxyStyle::polish first, then hand the widget to WheelGuard::guard, which lives in ui/wheel_guard.h. The guard probably needs to filter for combo and spin boxes itself, since polish sees every widget. Declaring polish(QWidget*) alone would hide the other polish overloads, so the header needs `using QProxyStyle::polish;`. Its comment should also say that polished pickers take the wheel only once focused.

The test should apply the light appearance so the kit style is in force. It puts an editable combo box and a double spin box inside a QScrollArea, with a button taking first focus. It then sends a spontaneous wheel event to the child under the centre, which for the editable combo box is its line edit. Unfocused, the scroll bar should move and the values stay put. Focused, the control should take the wheel instead.